The fake texture source that records every texture a model load asks for lives in an anonymous namespace inside the model-tree tests, so no other test can use it. The animation-file test for joint-marker textures keeps its own throwaway loader for the same job. Tests should share one fake texture source instead of each building its own, so the fakes cannot drift apart.

Today FakeTextureSource sits in an unnamed namespace in the model-tree test file. It wires loadTexture to create a TextureRecord named after the path, makes loadDiscoveredTexture return nullptr for ".bak" files, logs shareLoads switches, and fills the white, black, error and default-normal squares. JointMarkersTakeTexturesFromTheirOwnFolders in the animation tests uses a bare ModelTextureSource instead. That source collects paths into a vector and returns nullptr, so the markers never get real handles.

I am moving the struct unchanged into the shared modeltest header next to NamedTree. That header needs "textures/TextureRecord.h" because the fake builds records and reads their names. The animation test then uses modeltest::FakeTextureSource and checks each record->name's parent folder against the arrow and xyz asset folders. Keeping one fake, rather than a second lighter one, means marker loads now get non-null handles, which is closer to real use. The model-tree tests probably keep compiling through the header, which still needs a look. The tests should pin down that every recorded load comes from one of the two marker folders and that at least one load happens.